Some headers sit in folders whose names no longer say what they hold. The order archive and archive-browser model live under "archive", next to the window code, and the price-list data headers share "pricelists" with the list editor. These non-widget headers should go to folders named for what they hold, and every include should follow them.

This test file includes ArchiveFollower, ArchiveListModel and OrderArchive from "archive", and Catalogue, ListFile, ListMerge, PriceListDocument and PriceText from "pricelists". Those folders also hold windows such as ApriOrdinazioni and ListEditor. That mixes plain data code with UI code, and the paths no longer tell a reader which is which. The price-list data headers move to a "catalogue" folder. The archive data headers move to "tickets", where OrderLine and TicketTexts are going too. The windows stay where they are. I will not leave forwarding headers at the old paths, because they would only hide stale includes.

In this file I only rewrite the includes and keep them in alphabetical order. The test bodies do not change. The other test files, and PriceListDocument's own source, need the same path updates. The build files probably need a look as well. If the build compiles and the existing save and merge tests still pass, that shows nothing was lost in the move.